A pipe entity can't be turned into plain polyface meshes in model space. Users who export or hand drawings to tools without the custom entity lose the pipe's shell. The pipe should be convertible into polyface meshes, one pair per visible piece between the breaks of the last drawn viewport. Each pair should be a half wall facing the view and its turned twin, with rims closed where they are on and edge visibility that looks right.

Today the header only gives the per-viewport draw values and ov_Cust_pipeSegments, which clamps a ring's segment count between 3 and 1024. Nothing builds face lists for a shell. The pipe class can walk its pieces with forEachPiece and make a 2D view copy, but it has no mesh export. I want the face building in a free helper here, not inside Ov_Cylinder. The helper takes the points of two half rims of equal count and fills an AcDbPolyFaceMesh-style list: four integers per face (3 and three 0-based indices) and three visibility bytes per face. Keeping it free of the entity lets it be tested on plain arrays. Each rim that is on gets a fan, with its centre appended to points. So the caller must expect points to grow and must size the vertex list after the call.

For edge visibility, rim edges are hidden when that rim is invisible. The first and last axial edges are always shown. Inner strip edges follow the inner flag, and fan edges are never shown. forEachPiece also needs a flag for whether the record style is applied. A test should check the returned size against the face count and the index bounds, including the appended centres. It should also check the visibility bytes for rims on and off.